The video decoder wastes work on short moves through a clip. A forward request under the far-ahead limit always decodes on, even when a key frame just before the target would let it skip most of what lies between. After a seek, non-reference pictures are left undecoded only when they fall more than a fixed half second before the target, so many that will never reach the screen still get decoded. Stepping back a frame at a time is also slow. Forward scrubbing and frame stepping should decode only what is needed, and stepping back should leave frame caches enough to serve the following steps.

Today `frameAt` seeks only when the request lies behind the picture on screen or more than `kForwardDecodeLimit` ahead of it. Otherwise it decodes forward through every packet. For pictures that no other depends on, `decodeUpTo` sets `skipBefore` to the target minus `kSkipMargin`, and `feedNextPacket` switches `skip_frame` to `AVDISCARD_NONREF` for packets presented before that tick. The observer then treats any picture before `skipBefore`, and the one just after it, as not following the previous one. The trouble is that the margin is a fixed guess. Everything within it is decoded whether it will be shown or not, and a short jump past a key frame still decodes the whole stretch before that key frame.

The real rule is local, and I know it packet by packet. In decoding order a B-picture arrives after the reference that is presented after it. So when a packet comes in and some packet already read is presented later but still at or before the target, this picture will be replaced on screen before the target and can go undecoded. A tick threshold cannot express that, so I'll change the detail helper `feedNextPacket` to take a per-packet callback that returns the `AVDiscard` to use. It becomes a template defaulting to `nullptr`, so other callers keep plain behaviour. Inside the decoder, `discardFor` keeps `readSince` (presentation ticks read since the latest output picture) and `mayBeGone` (ticks sent in as discardable). It also keeps `lastRead` (the dts of the latest packet, or its pts when there is no dts). A packet without a pts is always decoded. Only `AVDISCARD_NONREF` is used, so references are never dropped. I could just shrink `kSkipMargin`, but any fixed value is wrong for some combination of group length and B-frame pattern.

Gap detection moves along with this. When a frame comes out, a gap exists if `mayBeGone` is not empty and either its smallest tick lies before the frame's pts or the frame has no pts. Then I clear `mayBeGone` up to and including the pts, and `readSince` below it. That replaces `inSkip` and `lastInSkip`.

For forward jumps, `keyFrameAhead` looks up the index entry at or before the target with `AVSEEK_FLAG_BACKWARD`. It seeks when that key frame has not been read yet (its timestamp is past `lastRead`) and lies at least `kKeyFrameJump` after the picture on screen. I'll apply the same check to a fresh decoder, measured from the track start. Step back is the other case. A request at most `kStepBackReach` behind the picture on screen seeks with `keepFrom` set that far before the target, and every picture from there is decoded, so caches can serve the next steps. The backoff loop for lying key frames must pass `keepFrom` on when it seeks again, or a step back landing late would lose it.

For state, `seekTo` clears the sets and `lastRead` and sets `keepFrom`. `decodeUpTo` sets `target` only while skipping is on and the stream is not intra-only. `nextFrame` resets `target`, because there every picture is wanted in turn, and turning skipping off resets it too. The header comments for the class and for `setSkipsUnneededPictures` need rewording to match, and the includes gain `<optional>` and `<set>`.

The tests should pin this down. A fresh decoder on the H.264 fixture, with a key frame every 12 frames, should return frame 0 and then frame 22, and report exactly one seek. I'll also pull the B-frame clip writer out into a helper that takes each frame's time, so B-frame tests with other timings can check that stepping back and skipping still hand out the right picture by its grey ramp. They should also check that `followsPrevious` is false around pictures left undecoded.